Each iteration of the preconditioned conjugate-gradient solve updates the residual in one pass over the vectors (r -= alpha·q, together with x += alpha·p), and the next iteration's forward substitution then reads r again. These passes are memory-bound, so the second read of r costs time. I want the residual's step folded into the forward substitution that follows it, so each row's values are read once for both. The result must be bit-for-bit the same as taking the step and then doing the substitution, for any thread count. The solver and the phase benchmark should use it.

Today ApplyPreconditionerForward reads r[n] for each row and writes z[n]. It walks the level schedule's tasks in order and carries a chained row's predecessor z in a register. After that, rows past the grid are scaled by the inverse pivot in blocks. In the solver, Update writes x and r in the same loop. So r is written at the end of one iteration and read straight back at the start of the next, and one whole pass over r and q does little arithmetic.

The fusion works because of the order in which the substitution touches z. When the step is folded in, z still holds A·p from the last iteration, which is the step's direction. The row being computed reads z only at its lower columns, and those already hold the new values. A row's own z[n] is still the direction until that row writes it. So each row can first do r[n] -= alpha·z[n] and then use that value as its right-hand side. The result is the same arithmetic in the same order as the two passes done apart, so the bits match.

I don't want two copies of the substitution loop, so I'll turn the body into a template on a Step flag and keep it in an anonymous namespace. A small residual(n) lambda either returns r[n] or does the step first and returns the stepped value. It is used in the ordered rows and in the loop past the grid. The public ApplyPreconditionerForward calls the template with Step false. A new entry point takes a mutable r and calls it with Step true.

Other code has to follow. The solver's Update loses q and r and only moves x. alpha has to live across iterations. The first iteration has no step to take, so it keeps the plain substitution. The later ones use the fused call, with z holding A·p from DirectionAndProduct. I probably need to check that nothing between that product and the next substitution reads r or overwrites z, including the convergence checks. The benchmark's forward phase should time the fused call, and its comments should say update_ms no longer covers r. The test should compare the fused call with the step done separately followed by ApplyPreconditionerForward. It should check r and z by SameBits on every shape, on one thread and on all.